The printer simulator misbehaves when a client sends a prepare command announcing an absurdly large count: it should not reserve resources for it or stall. It should ignore the request and keep answering status queries normally, so tests and clients never hang.

The simulator probably trusts the count in a prepare command and sizes a buffer, or waits for that many items, from it. With 99999999 it may try to allocate a huge block or sit waiting for data that never comes. Either way, a later status query gets no answer. The fix belongs in the simulator's prepare handling. It should check the count against a sane upper limit and drop the command when the count is too large, rather than clamping it. Clamping would leave the simulator half-prepared for data the client never sends. Counts at or below the limit should keep their current behaviour, and I still need to confirm where that handling lives.

The test should start the simulator with "--status", "7" and connect a PrinterLink over LAN. It then sends PrepareCommandText(0, 99999999) and expects SendBraceCommand to return 1. QueryUntilAnswer with a 3000 timeout must still succeed, and answer() must be 7. This shows the oversized prepare was ignored and the device stays responsive.